The catalogue benchmarks measure name search with only one query, "ice 123", which matches very few products. That tells us whether a selective search is fast, but says nothing about a common word held by a large share of the store. Such a search could end up slower than a plain scan of every name without any benchmark noticing. I want name search checked at both ends: a selective text that must be clearly faster than the scan, and a broad text matching a tenth of the store that is no slower than it.

Right now catalogue/name_search runs one pair. One side is ProductModel::searchProductByName(kStoreID, "ice 123"). The other is a raw LIKE scan of productName restricted to the store, with the text wrapped in percent signs and an ESCAPE clause. It is judged against the shared `read` target. Only a selective text is exercised, so the case where an index-backed search returns a large result set goes unmeasured. That is exactly the case where it could lose to a straight scan.

I'll pull the scan query into a small lambda, nameScan, that takes the search text, and build a list of group/text/target tuples to loop over. Each entry calls setTarget and then addPair, with the model search and the scan both capturing that entry's text. The selective "ice 123" keeps the group name catalogue/name_search but gets its own target of {0.1, 1.0}. The comment reads that as at most a tenth of the scan and under 1 ms. The new catalogue/name_search_10000 searches "Milk" with {1.0, 0.0}, which means no slower than the scan. The zero probably means no absolute bound, but I need to check how Target interprets a zero second field. The 10,000 in the name assumes the seeded data gives "Milk" to a tenth of the store. That comes from the fixture, and I still need to confirm the fixture really produces it.

Using a list of cases rather than copying the pair keeps both searches comparing against the exact same scan SQL. It also makes adding another text cheap. The file now needs <tuple> for the tuple list. The lambdas capture `text` by value, because the loop's structured bindings do not outlive the loop.